The tokenizer cache reader opens and reads its file with its own stream code, separate from the shared file loading the rest of the engine uses. It checks by path that the cache is a regular file and then opens that path again, so it does not share whatever handling the common loader gives to FIFOs, folders or a file swapped in between those two steps. Reading the cache should go through the same loading path as other files. Unreadable caches should still fail with the same message, and bad or truncated caches should still be rejected quietly.

Today read_cache checks std::filesystem::is_regular_file on the path and throws "can not read tokenizer cache file." plus the path if that fails. It then opens an ifstream with exceptions enabled, seeks to the end to get the length, rejects lengths below kChecksumSize or with more than the uint32 maximum after the checksum, reads everything into a new[] buffer, and turns any ios failure into the same error. The regular-file check and the open are two separate looks at the name. Other readers, such as the language description loader, already use file::load. Its new contract for abbreviations says that a non-regular file or a read failure gives std::runtime_error "can not open file <path>", without waiting. Probably it checks the file it actually opened, which a separate path check cannot do.

So I replace the whole block with file::load(cache.c_str()) and catch std::runtime_error, rethrowing the existing tokenizer-cache message so callers see no change. The size bounds move to after the load and test bytes.size() with the same comparisons, still returning false. I keep the comment about regular files beside the call, because that duty now belongs to file::load. I still need to confirm that file::load throws runtime_error for every case the old code handled: a missing file, a folder, a pipe, and a short read.

One catch: a std::string's buffer carries no alignment promise that ICU can rely on when it reads the rules image in place. So I copy the bytes into a make_unique<std::uint8_t[]> buffer, which is aligned as new[] aligns, and hand that buffer to data.tokenizer_rules as before. This costs one extra copy of the cache. Reading straight into the buffer the way the old code did would avoid that copy, but it means keeping a second file reader. The checksum test, valid_image, drop_owned_rules and the ownership flags stay as they are.

Tests should cover these cases. A FIFO or a folder at the cache path throws the tokenizer-cache error and does not block. A missing file throws the same error. A file shorter than the checksum returns false. A file with a wrong checksum returns false. A valid cache loads, with tokenizer_rules_size equal to the file length minus kChecksumSize.